The output range of each neuron function, and its display name, are written out twice. The backpropagation run notes keep one table of ranges and names, and the import report keeps a second one of its own. The two already differ in shape and detail. For example, only the notes record whether each end of a range can be reached. Because of this, the scale advice in the import report and the "targets cannot be reached" note can fall out of step. I want one shared description of each function's range and name, used by both, with the note's wording left as it is.

In this file, the backpropagation notes define their own `OutputRange`. It carries a display name, the low and high ends, and flags for whether each end is reached. `outputRangeOf` fills it in per `ThresholdKind`. Logistic and tanh give open ranges. A ramp gives the closed range from minus to plus its boundary's absolute value. Ratio of squares, and `NoneChosen` with it, is closed at 0 and open at 1. Linear and step return nothing, and so does a ramp whose boundary is not greater than 0. There is also a local `functionName` switch. It repeats, word for word, a switch on `ThresholdKind` in the import report. That file also has its own `OutputRange` with only low, high and a `bounded` flag, plus its own `outputRangeOf`.

The cause is plain duplication. Two types share the same name and mean nearly the same thing, but they are built in two places and disagree on what they record. Any change to a function's range, or to its name, has to be made twice. When that is missed, the import report may suggest a scale that the run note then calls unreachable. I am moving this into one shared header in the neuron area. It will hold a single `FunctionRange`, a `functionRangeOf(ThresholdChoice)` and a `functionName(ThresholdKind)`. Both the import report and this file will include it.

The shared range says what a function gives. It does not say whether a run note is worth writing, so I will not fold the note's rules into it. Here I keep a thin filter, `rangeWorthANote`. It drops linear and step outright, because their outputs are not a range a scale should aim at. That holds even though the shared function will probably give step a real range between its two boundaries, since the import report needs that. Past that filter, the range is dropped whenever `high > low` fails. This covers a ramp of boundary 0, and it still covers a boundary that is not a number, as the old `!(boundary > 0.0)` did. The display name in the note now comes from `functionName(parameters.threshold)` rather than from a name field on the range. The local overload taking a `ThresholdChoice` just forwards to the shared one on `choice.function`.

One thing needs checking: the note's text depends on reach flags. `rangeText` says "strictly between" or "from … up to … inclusive" from `lowReached` and `highReached`, and `scaleAdvice` reads the same range. The shared type must keep those flags with the same values this file used. That means open at both ends for logistic and tanh, closed at both ends for the ramp, and closed at 0 but open at 1 for ratio of squares, including `NoneChosen`. The check that counts targets outside the range also has to behave as before. Whatever the shared type offers for that test must treat reached and unreached ends the same way the old `holds` did.

Beyond this file, the import report has to drop its own struct and switches. `positiveScale`, `adviseScales` and `scaleLines` move to the shared type, and its header and tests follow. I still need to look at whatever `adviseScales` did with `bounded` for the linear function. Its test expects an output scale of 1 there.

Tests should fix the note's full text for logistic, tanh, a ramp with a non-zero boundary and ratio of squares, including the "strictly between" versus "inclusive" wording and the function names. They should also check that no unreachable-targets note appears for linear, for step, or for a ramp of boundary 0. Finally, the existing import-report scale tests should still pass against the shared range.